The reminder benchmark reports two figures today: how long a reschedule over a large garden computes before its first wait on the notification centre, and how much memory the resident reminder agent holds. Nothing measures how reminder planning behaves when plants carry very long names. Users can name plants freely, with shared prefixes and combining accents, and planning should cost time in proportion to the total length of the names, not more. It should also keep each notification body within the body-length limit. I want the benchmark to report planning time, how it grows when names double, and the longest body produced.

Right now the benchmark's main builds a QCoreApplication and runs benchReschedule and then benchAgentMemory. Neither of them puts long plant names through ReminderScheduler::plan. The due-task benchmark is getting a long-name measurement for CareTask::tasks, whose name order has to bring accented names to canonical form first. Reminder planning probably sorts or formats names as well, so it can hide the same costs: comparisons that rescan long shared prefixes, or normalising on every comparison. It also builds notification bodies that contain names. A 10,000-character name must not slip past NotificationRequest::maxBodyLength.

I'll mirror the garden built on the CareTask side so the two figures can be compared. That means plantCount plants in groups of fifty that share all but a short random five-digit suffix. Every other group uses "Fe\u0301rn" with a combining accent, and the rest use "Ivy". Each name is cut to nameLength characters. The garden uses the same QRandomGenerator seed, 11. The intervals here are a little wider: water up to 14 days and mist up to 5. That matters little for the name cost. I time plan with threadCpuNsecs over 21 runs and take the median, the same style as the rest of this file. The lead time is 8 * 60, and the clock is a ManualClock fixed in America/New_York on a winter morning, so no daylight-saving transition gets mixed into the figure.

A single absolute time at 10,000 characters would not show super-linear growth. So I measure at 5,000 and at 10,000 and report the ratio against a growth goal of 2.5x. That leaves room for noise above a clean doubling but catches quadratic behaviour, which would be around 4x. The absolute goal is 100 ms, the same as on the CareTask side. One question is whether to fail the run on a missed goal, as measureLongNames does there. This file prints figures with their goals and the rest of main still returns 0, so I'll just print the figures. I'll say in the header comment that there are now three figures.

For the body limit, I track the longest reminder.request.body.size() across every planned reminder in both runs. I print it next to maxBodyLength, so a scheduler that pastes whole names into bodies shows up at once. The planned list is consumed inside the timed loop, but the body scan happens after the stop time is taken, so it does not add to the figure. Printing sizes with %lld needs the casts to long long.

Whatever fix planning needs, the benchmark should pin down three things. The time at 10,000 characters stays under the goal. Doubling the names grows the time by no more than the stated factor. No body exceeds maxBodyLength. Those three figures, computed from the same garden shape as the task list, are what this run must print.